A Spawn Mode launch starts servers one after another with a pause between them, but there is no check of what happens if the user presses Esc during one of those pauses. The wanted behaviour is this. While a launch is waiting, clicks and typing in the main window change nothing, and Esc stops it. No further servers start and no temp script is written for them. The log names the next server as not started and records how many of the total were started. The program stays open, and the same launch can be run again with unchanged settings.

The existing spawnModeStaggersStarts test only proves that starts are spaced by the delay and that one temp batch file per server lands in temp. Nothing pins down interrupting a launch partway. I plan a five-entry collection with a stamp script that appends to spawn.txt when each server starts. The test ticks Spawn Mode, sets the delay to 2 and launches. Once two stamps exist, the third server is waiting. That gives a known point for the interruption: two of five started and s3 next.

During that wait I click Run Later, click into the delay box, type "9", then send Escape. After waiting 3000 ms, longer than the 2-second delay, there must still be exactly two stamps. temp should hold only srvtemp.txt, temp1.bat and temp2.bat. The log must end with "Not started: s3", then "Stopped by the user after 2 of 5 servers.", then a separator of 67 dashes. The ignored input is checked indirectly on a second launch. If the typed 9 had reached the delay box, the next start would not come within 6000 ms. If the Run Later click had taken effect, nothing would run at all. So the second launch has to add one stamp in time and log "Corvane (SPAWN-MODE) launched".

On the second launch the counter already stands above 1, so even the first server of this run comes after one pause. That is why I allow 6000 ms rather than expecting an immediate start. I close with another Escape during that run and check p.running(). Esc during a wait must stop the launch, not quit the program. Any production code this test depends on still needs a look to confirm it behaves this way.